The BMP export code, and several neighbouring sources and tests, do not match the project's clang-format style. Many lines run past the column limit, some namespaces open their brace on the same line, and short switch cases sit on one line with their label. A formatter check or a reformat-on-save therefore produces noisy unrelated changes whenever someone touches these files. I want the affected files to come out unchanged when the formatter is run over them. Behaviour must stay exactly the same, and the hand-laid-out test data should stay readable.

In ComputeShape, the BMP writer computes bytesPerPixel, rowBytes, rowStride, offBits and fileSize as 64-bit values. It rejects anything whose fileSize exceeds the 32-bit maximum, then narrows the values into a BmpShape. Several of these statements are written on long lines, and so is the BmpShape initializer. WriteHeaders chains WriteWord and WriteDword calls with && and puts a trailing comment on each, naming the header field it writes (bfType, bfSize, biWidth and so on). Those comments are aligned to one column that sits far to the right. In WritePixelRows, the pointer arithmetic that finds each row, walking y from height minus one down to zero, is also one long line. None of this is wrong at run time. It just isn't what clang-format produces under the project's settings, so any formatting pass rewrites these lines.

The cause is simply that the code was written to a wider line than the configured limit, plus a couple of style choices the configuration doesn't accept. In other sources those choices are the opening brace of an anonymous namespace on the same line, and case labels sharing a line with their return. Rewrapping by hand would drift again. I would rather run the formatter itself over the affected files and accept its output. That way the next run is a no-op and a format check can pass.

The one place I want to judge the output carefully is WriteHeaders. Once the biHeight call wraps, clang-format can no longer line up every trailing comment in one column. It breaks them into several aligned groups and leaves a couple of short ones hugging their calls. That looks a little uneven, but every comment still sits beside the write it describes, which is what matters when checking the header layout against the BMP format. I won't restructure the chain into separate statements just to make the comments line up. That would change the shape of the code for purely cosmetic reasons and risk altering the short-circuit order of the writes.

In the drawing tests there is a 32-bit pixel row written as groups of four bytes, one per pixel. Left to the formatter, the spacing between pixels would collapse and the nine-pixel structure would become hard to read. I will fence that initializer with clang-format off and on comments, and lay the bytes out in visible groups of four. Everywhere else, the formatter's wrapping of long EXPECT_EQ and ASSERT_TRUE expressions and of the streamed failure messages is fine as is.

Everything here must be whitespace and line breaks only. I need to confirm that no expression changes. In particular, the casts to std::uint64_t in the row offset and in fileSize must stay where they are, so the overflow guard against the 32-bit maximum still sees the widened product. The order of the header writes must also be unchanged. The sprite sheet packing, the image import shape check and the test helpers get the same treatment.

No new test is needed, because nothing observable changes. The existing BMP writer tests already pin down the exact header bytes, the palette order with alpha dropped, bottom-up rows and zero fill to four-byte rows, and the drawing tests pin down the blending results. All of them should pass untouched. Beyond that, the meaningful check is that running clang-format over these files again leaves them unchanged.